When the benchmark's output is piped or redirected, as when bench.sh is logged to a file, the console report still carries colour escape codes, so the log is hard to read. Colour should appear only when printing to a terminal, with plain text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and forwards ReportRuns to it. Its constructor only stores the ratios, so the base class is built with its default output options. Those default options are probably OO_Defaults, which includes colour. I think colour is always on because the program hands in its own reporter, and so the library's own choice of whether to colour does not apply. I will have the constructor pass the options explicitly. It uses OO_Defaults when ::isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. This needs unistd.h.

The other benchmark file has its own RatioReporter, which has no constructor at all. It needs the same test in a new default constructor so that the two reporters behave alike. I check stdout in particular because that is where ConsoleReporter writes. A test should run the binary with stdout redirected to a file and confirm there are no ANSI escape sequences and that the table layout is intact. On a terminal, the colour output should be unchanged.